Converting a record into a card looks up each property name in the vocabulary twice: once while the line is being classified, and again when the property is stored on the card. Each property should be looked up only once, with no change to the converted output.

Right now `Card::beginProperty` copies the group and name, uppercases the stored name in place, and then calls `findProperty` on that stored copy to fill `p.info`. The conversion code that goes through `startProperty` has already computed `info` for the same name while it decided the form and shape, so that second search is wasted work on every property.

I will add an overload that takes the known `PropertyInfo` pointer. The existing signature stays and simply forwards `findProperty(name)`, so any other callers behave as before. I do not want to drop the lookup inside the card for every caller, and I do not want callers to reach into `p.info` afterwards. Two things need care. First, `findProperty` runs on the caller's name instead of the uppercased copy, which is probably fine if the lookup ignores case, but I should check that. Second, in `addLine`, when the name is rewritten to "AGENT", the earlier `info` belongs to the original name. Those calls must look up "AGENT" again. A test should confirm that converted cards carry the same property info as before, including on the agent paths.